When Quillmark is already quitting and a second start arrives, for example the browser opening the sign-in callback, the second start still tries to hand its address to the running instance. That instance is tearing down, so the address is lost, or the start reports that Quillmark is running but did not answer. From the moment the running instance begins to quit, it should stop accepting hand-overs. A start that arrives then should wait for it to end, claim the instance itself and keep its addresses, so a sign-in is not lost during shutdown.

Today the guard listens from `listen()` until it is destroyed. A later start runs `claimOrHandOver`. When it loses the claim, it connects and writes its URLs, ending with an empty line, and `handOverOn` waits for an answer. Nothing changes when the application begins to quit. The listening notifier stays live until the guard goes, so a start arriving during shutdown can hand its URLs to a process that will never act on them. If that process no longer runs its event loop, the start either sits until the deadline and gets "did not answer in time", or its write fails and that is reported as a failed hand-over. Neither outcome lets the new start take over, even though the claim is about to become free.

I want the holder to stop answering as soon as the quit begins. The asking side then needs to read "the connection closed without an answer" as "ask again", not as a failure. The running instance answers before it takes the addresses in. So a connection that closes with no answer means the addresses were not taken, and retrying cannot deliver them twice. `claimOrHandOver` already loops every `kAskAgainAfter` when the holder does not listen yet or has just ended. An empty `HandOver` is probably that retry case, so both the failed-write path and the empty-answer path in `handOverOn` return it when the socket is no longer connected. An empty answer on a socket that is still connected stays a failure, because that holder has the message and may yet take it in.

On the holder's side, a new `stopAnswering` calls `stopListening`, so new connections are refused. It also aborts every direct child `QLocalSocket` that is still connected. A whole message is answered and closed at once, so any socket still open has only part of a message, and dropping it loses nothing. I considered removing the socket's name instead. But the class deliberately leaves the name and folder in place so the next start needs no new room on the disk, and `stopListening` already keeps the name, as destruction does. I also considered sending an explicit "quitting" reply, but that would change the protocol when a plain close already says enough.

I hook `stopAnswering` in two places. The constructor connects it to `QCoreApplication::aboutToQuit` when an application instance exists. `main` also connects it to `ApplicationShell::quitRequested`, ahead of the connection to `QApplication::quit`, so it runs as early as possible. Because of that, `stopAnswering` may run twice, and calling `stopListening` a second time must be harmless. I still need to check that it copes with the notifier already being gone, and that `accept` parents the accepted sockets directly to the guard, since I search with `Qt::FindDirectChildrenOnly`. The claim itself stays held until the guard is destroyed, which the header should say.

There is an edge case. If shutdown takes longer than the caller's deadline, the start still ends with `alreadyRunning` and "did not answer". That outcome is acceptable and unchanged. I also reword the comments in `claimOrHandOver` and on `kAskAgainAfter` to mention the quitting holder.

A test should pin down three things. First, after `stopAnswering` on a listening guard, a second start with URLs keeps retrying, and once the first guard is destroyed the second start returns `claimed` with its URLs intact. Second, a connection holding a partial message when `stopAnswering` runs is aborted, and the asker treats that as a retry rather than a failure. Third, a holder that closes without answering yields no failed hand-over, while one that stays connected without answering still fails at the deadline.